When convert writes into a library, the guard against an input being the output library itself stats the output again for every input. That is redundant work, and it runs even when the output does not exist yet. The output should be looked up once. The refusal, its message and which input it names should stay exactly as they are.

Today `convertCommand`, for a library output, loops over the inputs and calls `sameFile (input, *output)` for each one. `sameFile` stats both paths every time and compares `st_dev` and `st_ino`. So with many inputs the output is statted once per input, and when it is missing every call still fails the same way. I want one helper that stats the output first and returns nullptr at once if that fails. It then walks the inputs, comparing each one's device and inode against the single target. It returns a pointer to the first input that matches, so the caller can throw `UsageError` naming that input as the user typed it. I prefer this to keeping `sameFile` and caching the output's stat outside it, because the whole check lives in one place. This goes with the other change that trims the readability probe done before reading. Both are about not touching the filesystem more than needed.

The behaviour must not move. A missing output never matches. An input that cannot be statted is skipped. The first matching input is the one reported, as the old loop threw on its first hit. Tests should pin three things. First, an input reaching the output through a different path spelling or a symlink is refused, with the message naming the input string. Second, a not-yet-existing output library is accepted. Third, with several inputs, the matching one is named even when it is not first.